The window layer's internals are hard to read. The lookup from a handle to its window record is a one-letter function, and the helper that turns a handle into a message parameter has a two-letter name. Some places, including the activation messages, skip that helper and cast the handle by hand. It is also nowhere written down that a record pointer may not be trusted after a sent message. I want readable, self-describing names used the same way throughout, with that rule stated where the lookup is declared, so later changes to focus and activation are easier to review. Behaviour must stay exactly the same.

This file holds the focus, activation and capture logic. Many functions start by turning an HWND into a Window record through `W`, which returns null for a stale or foreign handle. The code already follows a careful pattern. `set_focus` and `set_active` check `W(old)` and `W(h)` before each SendMessage. `SetFocus` looks the window up again after `set_active`. `activate_by_click` re-checks `W(top)` after WM_MOUSEACTIVATE. The pattern exists because a window procedure can destroy its own window during any message, but the code never says so. A reader has to guess why `W` is called twice in a row.

Handles go into messages in two spellings. WM_KILLFOCUS, WM_SETFOCUS and WM_MOUSEACTIVATE use `hw`. WM_ACTIVATE builds its lParam with `MAKELPARAM(from_handle(...), 0)`. The input code does its own `static_cast<WPARAM>(from_handle(...))` for WM_SETCURSOR. All of these reduce to the same `from_handle` value, so the difference is only in spelling. Still, it means there is no single place that defines how a handle becomes a parameter.

I'll rename `W` to `window_record` and `hw` to `hwnd_param` across the layer, and route the WM_ACTIVATE lParam and the WM_SETCURSOR wParam through `hwnd_param` as well. I could keep `W` as an alias next to the new name, but then two names would exist for one operation and the short one would creep back in. A full rename is mechanical and leaves nothing ambiguous. While I'm in the shared header, I'll write the lifetime rule next to the lookup's declaration: no record pointer is kept across a sent message, and code that continues after one looks the window up again. Beside it I'll add `send_and_survive`, which sends a message whose answer is ignored and reports whether the window outlived it. This file doesn't need it yet. Its existing re-lookups already follow the rule.

The header also declares local rectangle helpers (`empty_rect`, `intersect_rect`, `union_rect`, `offset_rect`). They belong in a core rect header. I'll move them there and bring them into `plat::user` with using-declarations, so callers such as `invalidate` and `ValidateRect` compile unchanged. The input file needs the window table header so it can see `hwnd_param`. The declaration, the definition and every caller in the painting and window-management files have to change together, or the build breaks. In the long condition inside `activate_from_outside`, the new name pushes the line too long, so I'll wrap the if-with-initializer over several lines. The logic there stays the same: it picks the last visible, enabled window owned by the disabled top.

The one spot needing care is WM_ACTIVATE. `hwnd_param` returns a WPARAM while `from_handle` returns whatever the handle table uses. MAKELPARAM keeps only the low word either way. This is probably the same value as before, but it is worth confirming that the handle numbers fit in that word so the other window's handle still arrives unchanged. Otherwise nothing should change. `successor` still prefers a visible, enabled, non-destroying owner and then walks `top_order()` from the top. `SetCapture` still stores null for a dead handle.

Since this is meant to be a pure rename, tests should pin behaviour rather than structure. The WM_SETFOCUS and WM_KILLFOCUS wParam should carry the other window's handle. The WM_ACTIVATE low word of lParam should be the previous or next active window, with WA_INACTIVE sent to the old one. A window that destroys itself in WM_ACTIVATE should make `SetFocus` return null. WM_MOUSEACTIVATE answering MA_NOACTIVATE should leave activation alone. Closing an owned dialog should hand activation back to its enabled owner.